Numbers in our dialogs change depending on which dialog ran before. The number format is shared, and a dialog that sets its own digits leaves them behind: after the 3D settings (six digits) or the dimension settings (five), the next dialog shows the camera position, a colour or a smoothing angle with those digits. Sometimes the units do not match the drawing in front either. Every dialog should show its values the same way each time: in the dialogs' usual four digits, in the units of the active drawing, whatever ran before.

Dialog fields are filled and read through exchange routines that format numbers from one shared number format. Nothing resets that format when a dialog opens. Whatever the last caller of `set_number_format` left there is what the next dialog uses. The 3D settings dialog leaves six digits on the left and the dimension settings leave five, so a camera or material dialog opened afterwards shows different text for the same value. The length unit also does not necessarily follow the drawing in front.

One fix is to have each dialog set the format itself when it initialises. That spreads the same line across many dialogs and fails again the first time someone forgets. Restoring the format after each dialog closes has the same weakness, and it does nothing about a dialog that touches the format mid-run. Instead I want one setup step at the start of every data exchange, owned by the platform layer. I add `platform_set_exchange_setup_hook`. The platform code has no idea what a drawing or view is, so the shell installs the hook in `shell_install_services`. The hook calls `set_number_format_from` with the active drawing's VIEW and `kDialogDigits` and `kDialogFraction`. A dialog whose fields need other digits still sets them in its own exchange, after the hook has run.

Finding the view goes through the app, its main frame and the active view. Each step can be missing: at startup there may be no app or frame, and there may be no window, or only an image window. So the helper returns null, and `set_number_format_from` presumably falls back to defaults for a null view. That needs a check. The unit case matters too: with inches, 200 units should read as 7.8740 with an inch mark, not as a decimal length.

The test lives with the other settings tests and needs headers for the edit dialogs, solids, materials, scalar helpers and number formatting. It builds a camera at (0,0,200) with a lens of 1.18934, and a material whose first colour component is 192/255 and whose smoothing angle is 33.333 degrees. For left-digit counts of four, five and six in decimal units, and six in inches, it does two things. It sets the stale format and opens `CCameraSettingsDlg`, expecting x and z as "0.0000" and "200.0000" (or the inch forms) and the lens as "1.189". Then it sets the stale format again and opens `CMaterialSheetDlg`, expecting "0.7529" and a smoothing angle of "33.33". The lens and the angle probably get their digits from their own exchange code; the test only pins the text they show.

Each dialog is cancelled through the modal hook, so nothing is written back. The view's length unit goes back to decimal at the end, so later tests do not inherit inches.